The worn-tape evaluation scores the "both recordings" case by decoding each recording on its own and counting a file as recovered if either copy gives it. That is not how the command line reads several recordings of one tape. It reads them together and builds one file from the copies of both. The evaluation should measure that combined reading, so that its numbers reflect what users actually get.

Right now Dekodiere evaluates the first recording, copies that result into e.beide, and merges in a separate evaluation of the second recording through TBewertung::Vereinige. Vereinige ORs gerettet and beschaedigt per file, works out repariert from the two flags, and unites falsch, fremde and meldungen. Bewerte loops over its recordings and calls LeseAlleAusWAV once per recording. So the combined figure is really "either recording alone", and it can never show a file that only comes back when its damaged copies are combined. I want Bewerte to hand the whole list to LeseAlleAusWAV in one call with one TStillePlattform, the way the command line does. Then e.beide becomes Bewerte({erste, zweite}, ...), and Vereinige goes away because nothing uses it. I need to check that LeseAlleAusWAV has an overload that takes a QStringList.

The header comment has to describe the new meaning. The timing is taken only around the first recording, so it stays the same. Results can change in both directions. A file that one recording got intact might now come out damaged if combining handles it badly, so a test should pin a case where each recording alone fails but the combined reading succeeds. It should also pin that a clean pair still gives every file back byte-exact.